Customer lookups put their results into shared globals, so a caller cannot tell whether a lookup succeeded, and a failed lookup silently leaves whatever an earlier one stored. Lookups should hand their results and success back to the caller, and the ERP-failure test should check them that way.

Today Get_SelectedCustomer fills g_strCustID, the other customer globals and g_sngExchangeRate, and returns nothing. Get_APCustomerInfo writes tax classes into globals such as g_strCustTaxClass1. The LookupFailures test therefore decides that a lookup "failed quietly" by looking for empty globals, which depends on the state other tests leave behind. I am changing Get_SelectedCustomer to return bool and fill a caller-owned CustomerRecord only when the read succeeds. Get_APCustomerInfo probably gets a similar out-parameter, a five-slot array of tax classes, but its new form still needs a check. FindAP_Customer still writes g_strCustID and g_strCustName for callers that have not moved off the globals.

In this test, the Get_SelectedCustomer case should now require a false result and a record whose strCustID is still empty. The Get_APCustomerInfo case should require that the first slot of its local array is empty. The Return_CustomerTaxGroup, Return_ExchangeRate and Get_FiscalInfo cases keep their current checks.